The rocket and station tests build their hostile, plain-body and rocket doubles as local stack objects that never enter the scene. They should live in the scene at a chosen position and be owned by it, like real entities, so the tests exercise the same conditions the game does.

Today most of these tests construct doubles such as CHostileDouble, CPlainBody and CRocketDouble on the stack, sometimes moving them with ResetPos, and pass their addresses around. Only the in-flight creeper case does it the game's way, with new followed by Scene::AddEntity. A stack double is not registered with the scene, so any rocket or station code that expects its partner to be a scene entity sees something the game never produces. The scene also cannot own such an object, which probably becomes a lifetime problem if code under test ever removes the entity.

I'll add a small variadic helper to the shared fixture, next to the type-filtering lookup. It forwards the constructor arguments, adds the double to the scene at a given position with a fixed BBox(-10, -10, 10, 10), and returns a raw pointer because the scene owns it. This needs <utility> for std::forward. A fixture helper beats repeating new plus AddEntity in every test, and one call covers both creating the double and placing it.

The creeper case used a 20-unit box. It still creates its own 20-radius body, but whether the smaller box matters needs a look. In the loops, each iteration now leaves a new entity in the scene, some stacked at the same spot, so I should check that they don't interfere with each other. The tests' existing expectations for health, explosions, dealt-to lists, score and kills should stay exactly as they are.